Printing a roll ticket through CUPS does not work as it should. The job names no paper size, so the queue feeds whatever sheet it is set for instead of one ticket's worth of roll. The PDF also rounds the page width to whole points, so an 80 mm roll comes out slightly wrong. A roll ticket should print as a single page exactly as wide as the roll, and the job should ask the printer for paper of that page's own width and height. Fixed-size sheets should print as they do now.

Today Exporter::print builds the lp arguments from the printer name alone. The PDF comes from pdfOf, which returns what the text layer produces from Qt's PDF engine. That engine writes page sizes in whole points. So an 80 mm roll page, which is 226.77 pt, lands in the MediaBox as 227, and the job carries no media request. The printer gets no hint that this is a short strip cut from a roll, so it falls back to its configured sheet. That is the whole fault: nothing in the print path tells CUPS the page's real size, and the one size that is written has been rounded.

I want two fixes. First, when a report has roll pages, the job passes "-o media=Custom.WxHmm" in tenths of a millimetre, which is how CUPS reads custom sizes. When pages differ, it uses the widest and longest roll page, so one job feeds enough paper for its longest ticket. Second, the roll width goes back into the MediaBox exactly. Writing the PDF myself or post-processing it with another tool would be far more than this needs. The number can instead be rewritten in place with the same count of characters, so "227.000000" becomes "226.771654" and every xref offset stays valid. If the exact text would not fit the same length, I leave the box alone. Sheets of a fixed size get no media option and no rewrite. A roll's height is already a whole number of points, so only the width needs this.

This only matters if there is a roll template to print. So create-database --demo should also put sample templates, roll-80mm.tkt among them, into the template folder, and the usage text should say so. The template format needs minor version 3 for roll pages. An older file that uses nothing new must still round-trip byte for byte, and that is tested separately.

The print-queue test should drive the real path end to end. It removes any local database, creates a demo one with the CLI, and renders ticket 1 with the sample roll template, printed to the test scheduler's "Tickets" queue. That needs common/folders.h for the template folder and the Firebird data module for the database path. The database is removed again afterwards so later tests start clean. The test then waits for one more completed job on that queue.

The checks are these. pdfinfo -box on the captured output reports exactly one page, and the MediaBox width is 226.77 within 0.01, which proves the exact width survived. From the scheduler's spool, the newest control file ("c*" sorted by time) must contain a Custom.WxHmm media value. Its width must read exactly "80", and its height must match the PDF's height in millimetres within 0.1. That ties the requested paper to the page the printer actually received.